The UTF-8 validity check is slower than it should be on ordinary English text. It still goes sixteen bytes at a time through long runs of plain ASCII. Those runs should be skipped much faster, and the check must still agree exactly with the decoder on every input.

Right now TwoByteBlocks loads sixteen bytes per step. For each block it computes the high-byte and lead-byte masks, adds them into leadSum and highSum through _mm_sad_epu8, and moves forward by 16 minus the held-back tail. Pure ASCII pays that full cost even though no byte in it is high. I will add an ASCII state. Once a sixteen-byte block comes back with an empty highMask, the loop ORs four unaligned loads and skips sixty-four bytes at a time for as long as the movemask of the OR is zero. Because the state starts true, the skip can also run from the very first step. I prefer this to widening every step to sixty-four bytes, because text that mixes in two-byte characters keeps its current path.

Several edges need care. If the skip leaves fewer than sixteen bytes, the loop breaks so the tail code handles them. A chunk that ends mid-run, or an ASCII run that ends partway through a sixty-four-byte window, falls back to the sixteen-byte step. The random-chunk test should therefore mix in ASCII runs of up to about 150 bytes among the existing pieces. That way run lengths straddle both window sizes and chunk boundaries, and check still has to agree with the decoder.